The door and elevator easing curves are public static members of the level event classes. They exist only so a test can call them. They are implementation details and should not be part of the events' interface. The tests should check only the observable door and elevator positions.

Right now `Level3DoorsOpenEvent::doorOffset` is declared as a public static in the header and defined as a class member. `Level1ElevatorEvent::elevatorOffset` is set up the same way. Their only outside caller is the level events test. That test checks `doorOffset(3.0)` directly, right beside the checks on the door nodes' y positions and the static body's position. The header therefore exposes the easing formula, which is internal to the events. I'll move each function into the anonymous namespace of its source file, next to `slideDistance` and `loweredBy`. That keeps the formula unchanged and unreachable from other files. I prefer this over making them private statics, because nothing about them depends on class state.

Removing the declarations means the test's direct check on `doorOffset` goes away. So do its `Level3DoorsOpenEvent` include and using-declaration, since neither is needed once that call is gone. The test still pins down the curve through the doors' positions three seconds in, computed as `3 * (1 - exp(-9))`. The functions are used inside `run` or nearby code, so the free functions have to be defined earlier in the file than those uses.